The test fixtures for event-tap monitors and global-shortcut monitors each carry their own identical helper that builds an action counting its handler calls. Keep one copy where all action tests can use it, so the two stay in sync and new tests can reuse it.

Right now EventTapMonitors and GlobalShortcutMonitors, both subclasses of ActionTest, each define a member `counting(keyCode, flags, count, answer)`. It wraps `shortcut(keyCode, flags)` in a KRShortcutAction whose handler increments `count` and returns `answer`, which defaults to true. The two copies differ only in line wrapping. ActionTest already offers the static `shortcut` helper, so the base fixture is the natural home for this one too. I'm putting it there rather than in a free helper in some shared header, because it depends on `shortcut` and belongs with the action fixtures.

It can be static because it touches no instance state. The lambda captures `count` by reference, so the caller's int has to outlive the action. That was already true of both copies. Once the base version exists, I delete the subclass copies so they don't shadow it. I'll also check whether any other test files define the same helper. The existing tests in both suites should pass unchanged, and that is what shows the shared helper behaves the same.